Every Tesk write-block encoder builds its request frame by hand. Each one sizes the request to the frame length and puts that length into byte 1, so the same two steps appear in many places. The frame header should be built in one place, so that every write frame comes out the same way and stays the same when the header changes.

Each block encoder in InstallBaseMap and InstallRpmMap starts the same way. It calls request.assign with the frame length, filled with zeros, and writes that length into request[1]. Then it checks the block range and fills request[3] with the block index. The encoders for curves, map-correction ranges and values, and the signed adapt table open with the same pair of steps. Duplicating this means a change to the header layout has to be repeated in every encoder, and it is easy to miss one. I'll move that opening into a single helper, NewTeskWriteRequest(request, frame), and call it from each encoder. I'm not building a per-encoder template or wrapper inside SetBlockEncoder because some encoders ignore the block index and some check its range before filling. A plain helper keeps those early returns and the rest of each body as they are.

An out-of-range block must still return a zeroed frame of the right size with the length in byte 1. That holds only if the helper sizes the request, zero-fills it and sets byte 1 exactly as the old code did. I need to check that it writes nothing else into the header. A test should compare the bytes of each encoder's output before and after this refactor, for valid blocks and for negative and too-large block numbers.